Loading a picture set into the image store is slow. Each of the few hundred pictures is read, parsed and decoded one after another on a single thread, so startup waits on decoding that could run side by side. I want the store able to load a batch of picture files with the decoding spread over several threads. The answers and the resulting store must stay exactly what loading the same files one by one through the existing single-picture path gives: failed reads, unreadable files, out-of-range addresses and a later file replacing an earlier one at the same address.

Today CFastPlane::LoadFile does everything in one go. It creates an image loader, reads the file, parses the file, and switches to the alpha surface type if the loader has alpha. It gets the size, creates the DIB, locks the surface, and decodes into it. Then it unlocks, and falls back to drawing through a 24-bit GDI section when the decode is not 0. Everything except the pixel decode touches plane state or shared things: the file caches, DIB creation and the display. So the decode is the only piece worth moving off the plane's thread, and it only writes into a surface that is already locked.

I'll split LoadFile into a start step and a finish step, with a carrier struct between them. The start step parses, creates the DIB, locks, and records the target surface. The finish step unlocks and runs the GDI fallback. The carrier's Decode fills the target and can run on any thread as long as nobody touches the plane meanwhile. LoadFile then becomes start, decode, finish, so its answers stay as before. A failed parse still gives 2. A failed size, DIB or lock still gives -3, now set in the carrier's answer field, which Decode and the finish step respect. The finish step returns early on those answers, so it never unlocks a surface that was never locked. That matches the old early returns.

On top of that I'll add StartLoad and FinishLoad mirroring Load. StartLoad calls Release and ResetColorKey and remembers the name. A null file means the read failed, which gives answer 1. It always passes ST_ARGB8888 as the type. FinishLoad updates the color key on success and stores fileName even on failure, as Load does. The header should say these match Load only for names other than "#notdefined#", since LoadKeepColorKey probably treats that one specially and I'm not carrying that over.

I'm choosing this over simply calling Load from worker threads, because file reading and adding a plane to the display must stay on one thread and in order. The image store drives it: start every load in order, decode across a capped number of threads, then finish and store in order. Because storing stays in order, a later picture at the same address still replaces the earlier one. The test should compare CreatePlanes against serial CreatePlane calls on the same files. It should cover a missing file, a non-image file, an invalid address and a replaced address, and check both the answers and the stored sizes.